The byte counter under the log (StaticText3) is kept in a ByteTotals object owned by Terminal. That object is passed by reference to both the transmit and the receive controllers, and each of them updates it and rewrites the label on its own. Both controllers also read the RBHEX radio button directly to decide between hex and ASCII. This duplication makes the two paths easy to drift apart. Each controller should only report the bytes it moved and ask for the selected output mode. Visible behaviour must stay exactly the same.

Right now ReceiveController holds a ByteTotals reference. In RxTimerTimer, the per-read callback calls m_totals.addRx and then rewrites StaticText3 through m_log.labels(). TransmitController does the same thing with addTx before it hands the payload to the writer. Both controllers also test m_form.RBHEX->isChecked(): receive does it once for in.asciiMode and again in ReadBufRxInLog, and transmit does it when it picks the encoding mode. That is five places that know how the label and the radio button are wired. Terminal owns the totals and shares them out.

My plan is to move the totals into LogView, since LogView already owns the log's labels and statistics. LogView gets countSent and countReceived methods that update the totals and redraw StaticText3, which makes LogView the only writer of that label. It also gets an outputMode() query that wraps RBHEX. The ByteTotals parameter and member then leave both controllers, along with the include and the forward declaration. Terminal's totals() accessor now forwards to the LogView, so existing callers keep working, but it moves out of line. Because the accessor dereferences m_logView, it probably should not be called after ~Terminal has reset that pointer.

Ordering has to stay as it is. The comment says totals count a read immediately, so that the after-answer hand-over already shows those bytes, and countReceived still runs inside the same callback, so that holds. asciiMode becomes outputMode() == OutputMode::Ascii, which matches the old !isChecked(). Tests should check that the label text after mixed sends and receives is unchanged, that Terminal::totals() reflects both directions, and that hex and ASCII selection still drives both encoding and rendering.